If a job ends its worker thread itself, for example by calling pthread_exit, the pool never counts that thread out. thread_count stays high, and once such threads fill the cap, newly submitted jobs never run. The pool should count a thread out however it leaves.

Today worker_loop decrements threads_ and notifies all_exited_ only after the for loop ends normally. A job that calls pthread_exit unwinds through worker_loop and skips that tail. The pool then still believes the thread is alive. thread_count() never drops, whatever waits on all_exited_ probably waits forever, and with a cap of one the next submit queues behind a thread that no longer exists. I want the count-out to run on every exit path, so I'll move it into the destructor of a small local guard built at the top of worker_loop. Because it is constructed before the unique_lock, it is destroyed after that lock, so it can take mutex_ itself without deadlock. A catch block wouldn't cover this, since forced unwinding must not be swallowed.

The test should use a pool capped at 1 with a job that calls pthread_exit. It should wait for thread_count() to reach zero, do that twice so the cap is really exercised, and then check that an ordinary job still runs.